Tests reach into prompt windows such as SavePreviousPrompt, DeleteTextBoxPrompt and DeleteImageBoxPrompt through their public member widgets (CmdNo, CmdYes, CmdCancel, LblNewSave, question). That ties the tests to how each prompt declares its controls. The tests should find buttons and labels by name instead, so the prompts can keep their widgets private.

At the moment this test dereferences prompt->CmdNo directly after opening "Newdoc" and getting the SavePreviousPrompt. Several other test files do the same for CmdYes, CmdCancel and LblNewSave, and one uses a `question` member. Every one of those accesses needs the widget to be a public member of the prompt class. I want a single shared way to look a child up by its object name and type, so I'm putting a control<T>(window, "Name") helper in a support/WindowControls.h header and switching each call site over. I'd rather not add accessors to each prompt, because that only moves the coupling somewhere else.

The lookup works on object names, so the name has to match exactly. The old `question` label is looked up as "LabelDelete", which is probably its real object name, but I still need to check that. Callers pass both pointers and references, so the helper has to take both. If a name is wrong the helper returns null and mouseClick crashes, so the helper should probably fail the test clearly when it finds nothing. The existing tests that click these buttons then cover it.